The header comments around the bounded first radius pass say ordinary sections are "searched exactly as specified". That overclaims: the bound only guarantees that such sections keep the plain 0.5 m first pass at every radius. The wording should state that guarantee plainly, and the comment on SearchRadius should be rewrapped to the usual line width.

The comment before FirstPassSliceBudget, MinFirstPassRadii and MaxFirstPassRadii says heavy sections get a coarser first pass that closes in on the best radius. It then says ordinary sections "stay well inside the limits and are searched exactly as specified". The only thing the budget logic actually preserves for them is the plain 0.5 m first pass, radius for radius. "Exactly as specified" suggests some wider conformance claim that the comment does not back. So I am narrowing the sentence to what holds: ordinary sections keep the plain 0.5 m pass, radius for radius. The code and the constants stay as they are.

The bounds test file uses the same phrase in its header comment and in the test name OrdinaryDesignsKeepTheSpecifiedFirstPass. I am renaming that test to OrdinaryDesignsKeepThePlainFirstPass so it matches, since its body already checks that every visited centre keeps the 0.5 m pass. While I am here, I am rewrapping the overlong line in the SearchRadius comment without changing its meaning.